The conflict test, which answers whether an aircraft is too close to another, can only be built from the whole radar state. Each question also has to pass that state in again. The drawing code is moving to a scene that holds only traffic and display settings, plus a separate view, so it cannot use the test without the full state. The test should need only the traffic table, the view's degree-to-mile factors and the separation minima. It should be given these once, when it is built. Its answers must stay exactly as they are now.

Today ConflictTest's constructor takes a RadarState. It reads the display settings for the horizontal separation and the minimum altitude, and state.view for nmPerDegLat and nmPerDegLon. Then it sorts every named, finite, high-enough record of state.traffic.table into cells as wide as the horizontal separation. InConflict, InConflictByScan and Close all take the state again on every call. So the test depends on the whole state even though it uses three small pieces of it. It is also possible to build it from one state and then ask about another, which would silently mix up the cells and the table.

I want the test to be given the table, the view and the minima once, in the constructor, and to keep them. The questions then take only the index. Close and InConflictByScan stop being static and read the stored members. Because the drawing side is moving to a scene plus a view that no longer carry a RadarState, this is what lets the drawing code keep using the grid test. Passing a scene type instead would just tie the test to a different large object, and the tool or a simulation step may want to ask without one. While I'm here I'll move the methods to lower-case names, which fits the table's new inUse and edit.

I'll hold the table and the view as const references, since copying the table for each step would waste the point of building cells once. The minima I'll store by value. They are a few numbers, and a copy means a temporary built at the call site cannot leave the test with a dangling reference. The price is that the table and view must outlive the test. That holds for a test built and used inside one step or one redraw, and the header comment should say "step" rather than "redraw". Anyone keeping a test across frames would be wrong, and callers probably need a look to confirm none do.

The edge cases have to behave as before. A horizontal separation of zero or less returns early with no cells, so inConflict returns false through the empty-cells check. Unusable factors, meaning not finite or not positive, set scan_, and every question falls back to the full scan. An aircraft at or below the minimum altitude is never in conflict. Non-finite positions are skipped both when sorting and when asking. The rounding of the distance with RoundHalfEven64 and the strict comparison against the horizontal separation stay unchanged. A record freed after the test is built has latitude 9999, so it lands far from any real neighbour and never matches.

Callers must follow. The drawing code that includes the conflict header has to build the test from its scene's traffic table, its view and the display's minima. It must call inConflict with just the index. Anything using the scan as a reference calls it on an instance now, not statically. The separation fields have to be reachable as a minima value from the display settings, so the header includes the display settings, view and traffic table headers instead of the radar state header.

A test should pin down that inConflict and inConflictByScan agree for every index over varied tables. That includes pairs straddling cell borders, equal-distance ties after rounding, altitudes right at the minimum and at the vertical separation, zero or negative horizontal separation, non-finite or zero nmPerDeg factors, and records freed after construction.